When a conversion fails or finds something wrong, the only record is formatted console text. A caller such as the web page, or a test, has no structured way to learn what went wrong. It would have to match against English strings like "Could not parse MIDI file." Every problem a run meets should be available after the run as a value: what happened, any numeric details, and the channel concerned. That includes failing to open the input, failing to parse it, failing to open the output, running out of memory, and an unexpected failure. The console output should look the same as before.

Today `run` and `convert` report failures through `Msg(Level::Fatal, ...)` with hand-written format strings. Examples are "Could not open \"%s\".", "Could not parse MIDI file.", "Out of memory." and "Conversion failed.". `showStatus(tune)` reports a tune's status without saying which channel the tune belongs to. The text reaches the sink, but nothing comes back in the `Conversion` that says which problem occurred. Callers can only scrape strings.

I'll change each of these sites to call `report` with a `Code` and a channel. For run-wide failures the channel is `noChannel`. For a tune it is `ch + 1`, which is the same number that goes into `TuneRecord`. The file name is still passed as the argument for the open failures, so the console line keeps its content. Each code's format produces the text, which keeps the wording in one place. That avoids adding a second, parallel structured call next to every `Msg`.

Once `message.flush()` has run in `convert`, I'll move `message.diagnostics` into `result.diagnostics`. This covers both catch paths. They reset `result` to an empty `Conversion` before the move, so the out-of-memory and conversion-failed codes still survive. The front end's own `fatal` helper needs the same treatment for `OutputIsMidi` and `CannotWriteOutput`. `showStatus` needs its new channel parameter.

A test should feed broken inputs through `convert` and pin down the codes in the order they first appear. An unread input should give `CannotOpenInput` followed by `CannotParse`, and an empty file should give `Empty` followed by `CannotParse`. The test should also check the first code's integer arguments, such as division 0 giving `InvalidDivision` with argument 0, and the returned status.